The main window class is tied to the planning and route-order tabs. Its header sits beside the planning tab and route-order tab types in `mainwindow/`, and code such as the stage-command panel reaches the planning tab's widgets straight through the window's `T2` member. `BazaDnia` also lives under `routes/` even though planning code uses it. We want the main window to stay generic, with each tab type owned by its own feature area. Planning and routes code should get at their tab through their own module. This keeps the main window from depending on every tab's full definition.

The stage-command file includes `mainwindow/PlanowanieTab.h` and `mainwindow/TransportForm.h`, takes a `mainwindow::TransportForm &` everywhere, and dereferences `okno.T2->P5` and `t.T2->P21` directly. `panelEtapu` picks `P5` for stage 2 or lower and `P21` otherwise. The constructor puts `ProgBarXP2` on `P5`, and `z()` looks up the direct child named "PoleceniaEtapow" under `T2`. Because every access goes through the window's member typed as the planning tab, the main window header has to know the full planning tab type. That is the coupling I want to remove.

My plan is to move the planning tab header to `planning/`, the route-order tab to `routes/`, and `BazaDnia` to `planning/`, and to rename the window to `mainwindow::OknoGlowne`. Wherever a planning widget is touched, the typed tab comes from `planning::T2(okno)`, and routes code uses `routes::T3(okno)` the same way. I still use `okno.T2` as the QObject parent and for the null check in `z()`. It is probably a less specific pointer now, and that is enough for both uses. The other option is to keep the member fully typed and only move the header, but then `mainwindow/` would still include a planning header, so the dependency would remain. All behaviour stays the same: the same `P5`/`P21` choice, the same progress-bar parent and twip geometry, and `z()` still returns nullptr when `T2` is null.

Other files need the same change: `PasekFiltrow`, `ListyEtapow` (including its `T3` grid accesses and `podlaczPlanowanie` lambdas), and `PojazdyDniaTab`. Anything else still including the old paths, or naming `TransportForm`, `mainwindow::KolejnoscTab` or `mainwindow::PlanowanieTab`, still needs a look. Tests should check that `z()` finds the helper after it is built and returns null without a planning tab, that `panelEtapu` returns `P5` for stages 1–2 and `P21` above that, and that `ProgBarXP2` starts hidden under `P5`.